When a save goes through a library link whose target is a look that another stream of this editor or another editor has open, the save refuses to replace it, as though the target were not a look. A look that is being read elsewhere should still be replaced like any other look.

LinkLeadsToOtherThanALook follows the link. If the target exists, it asks PresetList::IsLookFile, which reads the header through ChunkFile::ReadHeader with OpenMode::kRead. When that open fails because another stream holds the file, type and creator stay 0. The target then looks like something other than a look, and the save refuses. The cause is the open mode, not the file's contents. So I'll let IsLookFile and ReadHeader take an OpenMode, defaulting to kRead so other callers keep their behaviour, and pass kReadUnlocked only from this link check. Making kReadUnlocked the default everywhere would change callers I haven't looked at. Missing targets and links that cannot be followed keep their current handling.

The test should hold the look open through a link, or hold the target open elsewhere, while saving. It should then check that the save replaces the look and reports no refusal through the message hook.